The render benchmark and the callgrind driver only measure one voice mix: six programs mixing long looped tones with single-cycle loops. That hides the case we care about most right now, voices on tiny single-cycle loops that wrap many times per block, where position stepping dominates. I want a second, selectable workload in which all eighteen voices play single-cycle waves, available both as its own benchmark and via a "single-cycle" argument to the driver. The existing mixed workload must stay exactly as it is so earlier numbers remain comparable.

Today the bench bank builds an image with four waves: two long looped tones (6000 and 2400 frames) and two single-cycle loops (32 and 24 frames). It then loads the image and, for six channels, sends a program change to channel + 1 followed by three note-ons in the keys 48..70. Each channel gets a different program, so the single-cycle material is only a fraction of the load. For the loop-skipping work, where the position moves in closed form instead of one frame at a time, that fraction says little about the gain or regression on short loops.

I will give EngineWithEighteenVoices a VoiceMix argument instead of adding a second builder function, so the image, the note layout and the voice count stay shared. Mixed keeps program channel + 1. That is the current behaviour, so the old benchmark keeps measuring the same thing. SingleCycle alternates programs 3 and 4 by channel parity. I expect these to be the instruments on the 32- and 24-frame waves, but I still need to check the instrument table to confirm it. Splitting between two cycle lengths keeps some variety in wrap timing instead of having every voice wrap in lockstep. The program is still pushed as one byte. Both branches stay well under 0x80, so the status framing does not change.

While I am here, I am renaming WaveSpec and SampleSpec to WaveShape and SampleLayout. The new names say what each table row actually holds, and the loop variable becomes layout to match. The layout of kWaves and kSamples and the bytes written to the image do not change.

Callers must change with it. The benchmark file gets a shared body taking the mix and two registered benchmarks. The driver parses an optional second argument and defaults to Mixed. The bank header needs the enum and the new signature. The benchmark's check that ActiveVoiceCount equals PolyphonyLimit already guards the new mix. If the single-cycle programs failed to sustain, or stole voices, it would skip with an error rather than report a misleading rate. Correctness of the closed-form skip itself is tested separately against single reference steps. That test should pin down the landing position, the direction and the loop-reached flag across all loop modes, including coinciding loop points.